The batch wizard tests never open the real dialogs. The window class carries two test-only function slots that replace the script wizard and the rename dialog. Message boxes also go through a batch-specific hook. Because of this, the rename dialog's own refusal of bad names is never tested, the "New..." path never walks the five pages, and production code carries seams that exist only for tests. I want the tests to drive the real wizard, rename dialog, progress dialog and message boxes as a user would, checking their titles and texts, with the test-only slots gone from the window class.

Right now CBatchWizard::RunScriptWizard returns early through m_runScriptWizard when a test has set it. OnRename checks m_runRenameDialog and then calls IsValidBatchScriptName itself, and only otherwise builds a CBatchScriptRename. The pages and the window report problems through ShowOutputMessage. The tests catch those calls with a MessageBoxes struct that installs SetOutputMessageHook, records caption and text pairs, and answers wxOK. With `quiet` it fails if anything was shown. So the rename test checks a duplicate of the validation, not CBatchScriptRename::OnOK, which is where the real refusal and its message live. The "New..." test skips the pages and writes the script fields directly.

The cause is that the code has no general way to script modal dialogs, so each dialog got its own bypass. I would rather have one test helper that works for every dialog: a DialogScript that takes a queue of handlers. Run takes a callback that gets the live wxDialog inside its modal loop, and Answer gives a fixed reply to a message box. It records the titles of every dialog and the texts of every box. For this to work, production code must open dialogs through an entry point the helper can intercept. So the window uses RunModalDialog for the rename, progress and top-level dialogs, and plain wxMessageBox with an explicit parent everywhere ShowOutputMessage was used, in both the window and the pages. I still need to check how the helper catches wxWizard::RunModal and wxMessageBox, since the wizard is run by RunModal and not by RunModalDialog. With that in place, m_runScriptWizard and m_runRenameDialog and the OutputMessageBox includes can go. m_beforeProgress stays, because it reaches into the progress dialog rather than replacing it.

DriveWizard moves from CallAfter to dialogs.Run and casts the dialog back to CBatchScriptWizard. If the callback did not finish the wizard, the helper still cancels it. It gains a count of expected boxes, queued after the wizard handler because the boxes appear inside the wizard's loop. The quality test expects one box and the bad-values test three. The old quiet checks probably become the helper's default behaviour, where any unexpected dialog fails the test. I need to confirm that, or the tests that used MessageBoxes(true) lose that guard.

In the window test, "New..." now clicks through the pages for real. It picks BATCH_RESIZE_MAX_WIDTH, types 160, names the script "Thumbs" and presses Finish. Rename types "..", presses OK, checks that the dialog is still modal, answers the refusal box, then types "Small". The titles list then pins the order: "Batch Processing Wizard", "Rename Batch Script" for the dialog, and "Rename Batch Script" again for the refusal box.

The progress dialog finishes on its own, so the run tests give it an empty handler and queue one OK for the results box. They check the titles "Batch Progress" then "Batch Processing Results" in the single-run test, and the exact message text in both run tests. Since titles now include the wizard's own title, the quality test checks titles().back() for "Warning", not the first entry. The unused screenshotTaken capture in the cancel test can go.

Tests should pin down the exact message texts and their count, titles in order, that a refused rename keeps the dialog open, and that script values survive what they did before. That covers JPEG forcing RGB, GIF turning keep/RGB into indexed, 87a dropping the comment, colours 64 and widths 800/640 staying after bad input, and the final file list.